The registry form (frmAnagrafe) has two layout glitches. The header labels "ID", "Anno", "Utente" and the unnamed one sit vertically centred instead of at the top like the rest of the form, and "Anno" is also vertically centred. In the editing panel, the cover frame overlaps the panel's caption and hides its text. I want the header labels top-aligned, with "Anno" still centred horizontally, and the editing-panel caption readable.

Right now the header labels keep the default QLabel alignment. That is vertically centred, except Label19, which is set to Qt::AlignCenter and so is centred both ways. I'm aligning all four to left/top in the loop that already sets their font. After that loop, I'm overriding Label19 to HCenter|Top. The order matters: the loop would otherwise wipe out the Label19 setting. Label1's bold font is applied later and doesn't touch alignment.

Frame6 is placed at y=120 inside Frame1 with an explicit geometry and then raised, so it paints over Frame1's caption. I could shift Frame6 down, but that would change the layout of every child placed against it. Instead I'm masking off the top strip of Frame6 that overlaps the caption. I take the caption height as Frame1's font-metrics height, subtract Frame6's y, and add one pixel. If that value is zero or less, the cover is already below the caption and needs no mask. The mask is fixed at creation, so if Frame6 is resized later it probably has to be recomputed; that needs a look. A test should check the labels' alignment flags and, after a show, that the caption region isn't covered.